The game's tag storage is moving to hand out read-only views of tag values instead of references to owned strings. PGN header export, and the matching ECH, print and reader code, must keep producing the same output without copying each tag value first.

Right now WritePGNHeader binds `game.tags[tag.tag]` to a `const std::string&` and passes it to `SanitizePGNTag(const std::string&)`. Once the tag container's subscript yields a view, that binding probably stops compiling, because std::string's constructor from a view is explicit. Even if it did compile, it would build a throwaway copy for every tag. I could wrap each call site in `std::string(value)`, but that adds an allocation for each tag written. It is simpler to make `SanitizePGNTag` take `std::string_view`, the same way `EscapeECHValue` is changing. Existing callers that pass a std::string still convert to the view implicitly, and the per-character loop works unchanged.

The header declaration needs the matching signature and `<string_view>`. The view is only used inside the loop iteration, so it does not outlive the tag storage. The `empty()` check still skips unset tags. A test should confirm that header bytes are identical for ordinary tags and for tags that need sanitizing, and that empty tags are still omitted.